Turn-by-turn spoken guidance cannot be controlled from the map window today. Users want a "Hướng dẫn bằng giọng nói" item in the menu. It should be a tick item, on by default. Turning it off should last across restarts, with the choice saved on exit like the other settings. On machines with no usable Vietnamese voice, the item should appear unticked and greyed out, with a status tip giving the reason. The user's saved choice must still be kept, so it comes back when a voice is available.

The settings tests already check what the map window writes on exit. The config bytes end with the place count ("NumMyPlace 0") and then "end". I need a voice setting in that file, written as a "VoiceGuide 0/1" line placed after NumMyPlace and before end. I also need a checkable menu command, ID_VOICE_GUIDANCE, that CMapDlg's menu bar can find and that OnCommand toggles. The setting defaults to on when nothing is stored, so a fresh start shows the item ticked and enabled.

The tricky part is the missing voice. The obvious approach is to untick the action and let the stored setting follow the checkbox. But then a machine without espeak-ng's Vietnamese voice would silently overwrite the user's preference. So I keep the preference apart from what the action shows. A VoiceUnavailable(reason) call unticks and disables the action and puts the reason in its status tip. It leaves the saved value alone, so exit still writes "VoiceGuide 1" when the user had it on. Whoever detects the failure, probably the speech service, still needs a look so it calls this with a readable message.

The test walks through the whole life of the setting. On first open the item is checkable, checked and enabled. Clicking it unticks it, exit writes VoiceGuide 0, and the next open finds it off. Clicking it back on and then calling VoiceUnavailable leaves it unchecked and disabled with the exact tip text, and exit still writes VoiceGuide 1. Separately, a route test runs espeak-ng with "-v vi" on a turn sentence and expects a RIFF wave file larger than its header. That way a missing voice shows up in CI rather than on a drive.